Outbound mail always goes out in clear. The SMTP client greets every peer with HELO and never asks for STARTTLS, even when the receiving server offers it. We want outbound delivery to use EHLO and to upgrade to TLS when the peer offers it, with a setting that controls this: off, opportunistic, or required. In required mode a message that cannot be sent over TLS stays in the queue. Peers that do not understand EHLO must still receive mail.

The client's state machine now goes from the 220 greeting straight to HELO, then MAIL, RCPT and DATA, with one action kind for each step the window has to carry out. It never sends EHLO, so it cannot learn the extensions, and it has no way to hand the socket over for a TLS handshake. I am adding kEhlo, kStartTls and kHandshake states. Run() records whether any EHLO reply line names STARTTLS. The client also gets a kStartTls action. The window answers it by starting TLS, and TlsStarted() then has the client greet again.

I am keeping the protocol decisions inside SmtpClient and leaving the window to do only the I/O. SetGreeting(ehlo, tls) sets the mode, so the plain HELO client stays the default and existing callers are unaffected. A 5xx to EHLO falls back to HELO, except when TLS is required and not yet active; then the session ends with try-later. When a 220 answers STARTTLS, the buffer is cleared, because bytes sent before the handshake must not be read as part of the protected session. A refused STARTTLS goes on in clear under opportunistic mode and ends try-later under required mode. The startTlsOffered_ flag is reset each time EHLO is sent, because the second EHLO after the handshake must not reuse the old list.

The window has to map the Setup value, start TLS with the host name (left empty for a dotted address), and on a failed handshake in opportunistic mode reconnect once without TLS. Tests should cover these cases: detection of a STARTTLS keyword with mixed case or trailing blanks, HELO fallback after a 5xx, try-later when TLS is required but refused, no reading during kHandshake, and the greeting sent again after TlsStarted().